Several test and benchmark sources each carry their own small reader of /proc status fields (VmRSS, VmHWM) and their own hostile-JSON string builders. They differ in units, in what they return on failure, and in parsing. Memory numbers should come from one shared place, so tests and benchmarks agree on what they measure.

Right now bench_client carries resident_bytes(pid). It opens /proc/<pid>/status, scans tokens for "VmRSS:", and returns kB times 1024, or 0 when the field is missing. Other places duplicate the same idea with different choices. There is a VmHWM peak reader returning bytes, a status_kib returning kB or -1, and a peak_mib returning MiB or -1. The peak reset is also written out in two places as a write of "5" to clear_refs. The service bench client is the wrong home for a process-memory helper.

I will move all of this into a shared tests/support process_memory header. It provides status_bytes(field, pid), with the pid defaulting to the process itself, and reset_peak_memory(). Then I drop resident_bytes, its declaration, and the now-unused fstream include here. Callers switch to status_bytes("VmRSS", pid), leaving out the pid for the process itself. One edge case is the old -1 sentinel in the kB readers. A byte-count return probably can't carry it, so the hostile-reply test now compares against 1024 shifted left by 20 bytes, and I should check what the shared helper returns on a read failure. A test should pin down that status_bytes reports kB times 1024 for a known field.